The header comment of the log-size benchmark explains what it prints, but not what makes a run meaningful. On a fast disk the writers finish before the readers have done much, so results mislead. Users need a note saying what matters and how to adjust for fast disks.

Today the header comment describes the setup: writers commit one row (NewRec) every 2 ms beside R readers, each case runs RUNS times into a fresh service. It lists the printed figures: median and range of the largest log size after a commit, the ratio against the same writers with no reader, the writers' time, the readers' work and the stale finds, which must be 0 or the program exits with 1. It does not say what makes a run meaningful. The log growth being measured comes from readers working while the writers commit. If commits are very fast, probably the writers finish almost at once and the readers overlap little, so the numbers say little.

I'll only extend the comment. It will say that what counts is how long the readers are busy beside the writers. On a fast disk, with a commit well under 1 ms, the advice is to give the writers more transactions, which the existing --txns option allows. Changing the default counts would suit some disks but not others, so a note is the simpler fix. The usage line stays as it is, and nothing here needs a test.